When a checksum list is verified and an untagged line is read by the length of its digest, the line is checked only against that length's default algorithm. A 64-digit BLAKE3 digest in a plain sums.txt is checked as SHA-256, and a 32-digit XXH128 digest is checked as MD5. Such a line shows only "Mismatch", with no hint about what went wrong. The command-line tool already names the algorithm the digest really belongs to. The file list should do the same. Each file should still be read only once. Once lines are seen to match their default, the list should stop spending work on the other algorithms.

Today the tests give TFileList a Compute callback that takes one TAlgorithm and returns a single digest string. The idle setup in the "rows added" test is written that way: a lambda that throws. The list is moving to a Compute that takes a TAlgorithmSet and returns a TAlgorithmMap<std::string>, one digest per algorithm from a single read, so that lambda has to take and return the new types. It keeps throwing, because it should never be called there.

The cause of the unhelpful verdict is that a line read by length carries no record of which other algorithms share that length. VerifySumFile now fills OtherAlgorithms on each row from the line and adds them to Wanted. OtherMatch on TCVNInfo then reports which of them equals the expected digest, but only when the verdict is a mismatch. I could instead re-read a mismatching file with each candidate algorithm afterwards. That costs another pass per file, and for standard input in the command-line tool it cannot work at all. Computing everything in the one read is the consistent choice, and the tests should prove the file is read once.

The first new test is data-driven. It writes a file of 300000 bytes, which is larger than a read block, so the engines really run side by side over several blocks rather than finishing in one call. Next to the file it writes a list whose one line holds a lowercase digest of a given algorithm. A counting Compute wraps DigestsOfListedFile, and MD5 is the chosen algorithm. The cases cover several situations. BLAKE3 in sums.txt should be a mismatch naming BLAKE3. XXH128, whose 32 digits read as MD5, should name XXH128. The standard CRC-32 should name CRC32ISO. A list named SHA256SUMS means SHA-256, so it should name nothing. A real SHA-256 digest should be OK with no other match. In every case the read count must be exactly one.

The second concern is cost. A list whose lines match their default probably does not need every other algorithm of that length for every row. After a line with other algorithms comes out OK, StoreEvents calls DropOtherAlgorithms. That pass skips rows that already have a verdict and rows that are calculating, since those get the digests from their current read anyway. It never drops FChosen or a digest already present, and it tells the worker to unwant the rest.

The test for this needs an ordering I control. Three files get lines: "1" holds a SHA-256 digest, "2" and "3" hold BLAKE3 digests. The Compute records the set it was asked for under a mutex, which is why the test needs the mutex include. It holds file "2" in a sleep loop until released, or until the job is abandoned, so row 2 is in flight while row 1's verdict is taken. The test waits for row 1 to be OK and then releases. Probably the worker takes rows in order, so holding row 2 keeps row 3 from starting before the drop; I should confirm that against the worker's thread count.

The expectations follow from that. Row 1 was asked for BLAKE3 and SHA3-256. Row 2 was asked for BLAKE3 and still reports BLAKE3 as its other match. Row 3 was asked for SHA-256 and MD5 but neither BLAKE3 nor SHA3-256, so it ends as a plain mismatch with no other match. The list must also have no work left over.